Several geometry kernels still return "kernel not built" when they are called: the soft closest-point, ray matrix, row reduce and segment distance matrix kernels, each in forward and gradient form. Callers need working forward and gradient implementations of these, so that real computations run instead of failing.

This file marks kernels that have no implementation with MIRELON_UNBUILT. A call to one of them reports "<name>: kernel not built" with errc 3. points_closest_soft, ray_matrix, row_reduce and segments_matrix are on that list, for both fwd and vjp. Real implementations now exist elsewhere, for example the segment distance matrix next to segments_length, which is instantiated through MIRELON_INSTANTIATE_KERNEL. The stub entries therefore have to be removed, or the same symbols get defined twice. The remaining stubs, such as field_interp, ellipse_sd, halfspace_sd, volume_mc and field3_interp, stay as they are.

The test UnbuiltKernelSaysSo calls mirelon_ray_matrix_fwd, so it would break. I'll point it at mirelon_field3_interp_fwd, which is still unbuilt, and give it four operands in place of three. It should still assert a single call, the exact message and errc 3. The instantiation of the other three new kernels still needs a look so none is missed.